A failed run ends there today: nothing tries it again, and its record has no way to tell a first try from a later one. Entries should be able to have a failed run tried again. Each run's history should show that it was a retry and which try of how many it was, so a user can read the run history correctly.

The header lists three ways a run starts in TRunTrigger: Schedule, ExecuteNow and CatchUp. TriggerText renders them as "schedule", "Execute Now" and "catch-up". TStoredRun holds the command, parameters, trigger, process and output details, but nothing about tries. A retried run has to say why it started, so I add a fourth trigger, Retry, with the text "retry". I append it after CatchUp, probably because the trigger's text is what gets stored and the existing values should keep their places. I also update the comment on TriggerText to list the new text.

For the count I put two fields on TStoredRun, Attempt and Attempts, both defaulting to 1. A run without retries is then "1 of 1", and every place that builds a record without thinking about retries stays correct. In the store they become two columns added through LaterColumns, each defaulting to 1, so existing databases read older rows as first tries. They are bound on insert and read back at positions 16 and 17 of RunColumns. A test should store a run at attempt 2 of 3 and read it back unchanged, read an old row as 1 of 1, and check that TriggerText gives "retry".